Two separate translations from Qt key events to the old virtual-key numbers exist today. The numeric keypad control in the payment dialogs has one, and the lookup window has another, each with its own key constants. They already cover different keys and will keep drifting apart. I want one shared translation that the payment dialogs, the keypad control and the lookup window all use. Every dialog must keep its current key behaviour, including telling keypad digits from main-row digits where that matters.

Right now the keypad header declares a `CodigoVirtual` enum in `payment_means` with Back 8, Return 13, Escape 27, `vbKey0` 48 and `vbKeyNumpad0` 96. Its `CodigoTecla(const QKeyEvent&)` maps digits to 48 or 96 plus the digit, depending on `Qt::KeypadModifier`. It maps Backspace, Return/Enter and Esc to their codes and everything else to 0. The cotization and card-data dialogs borrow this through `payment_means::` just to feed `EsTeclaAceptar` and `SiguienteControl`. The lookup window keeps a private `Tecla` enum and a second `CodigoTecla`. That one passes digits and A–Z straight through and maps F1–F24 from 112 up. It also covers Space, the page keys, the up and down arrow keys, Insert and Delete.

I'm moving both into one shared UI-level key header. Its constants and translation take over from both local copies. The event overload keeps the keypad distinction, because `ColorTeclaPresionada` needs `vbKeyNumpad0`. The lookup window calls a key-plus-modifiers form with `KeypadModifier` masked off, so keypad digits still count as plain digits there. The `payment_means` declarations and the `QKeyEvent` forward declaration come out of the keypad header. Each user then includes the shared header and switches its using-declarations to `ui::`. One thing still needs a look: the shared mapping probably now returns nonzero codes for letters and function keys in the payment dialogs, where they used to get 0. I need to check that `ColorTeclaPresionada` and `EsTeclaAceptar` ignore those codes. A test should pin down that main digits give 48–57 and keypad digits give 96–105 through the event form. The same keypad digits should give 48–57 through the masked form. Return and Enter should both give 13, Backspace 8, Esc 27, F5 116, and the page and arrow keys should keep their old values.